The marketplace simulator only produces tidy product data, so the scraper is never exercised against what sellers really type. It should be possible to generate every product with values sellers really type: quotes, commas, tabs, backslashes and "|*|" in values; titles too long for a file name; picture addresses that overlap or differ only in case; and main pictures that answer 404 or nothing. Today the simulator cannot produce any of these.

Today PictureRef carries only an exists flag, and a missing picture gets a 404 with an empty body. So the simulator cannot tell "not found" apart from "found but zero bytes". Real hosts send an error page with a 404 and sometimes a 200 with no bytes, and the program must cope with both. I will add an empty flag beside exists and a hostile switch to CatalogueOptions. I will keep it off by default so existing catalogues and tests stay the same. With the switch on, every product gets awkward values, not a random few. The variants go round with the index, so tests know which product has which.

The same switch also has to reach SimOptions and the command line. The picture map has to remember which entries are empty. The 404 answer should become a rendered page rather than an empty string. The picture test must change to match: a missing picture now has a non-empty body containing "<html". Tests should pin down both the 404 page and the empty 200 answer.